Right-clicking a page in the browser pane gives only the web engine's standard menu, so the program's own page commands, such as capturing or saving the page, cannot be reached there. Those commands should appear at the end of that right-click menu.

BrowserPane::view() creates the QWebEngineView lazily, gives it a NotifyingPage and calls prepareContextMenu on the page. The view keeps its default context-menu policy, so the engine builds and shows its own menu, and the program has no place to add anything to it. The header gets a setContextActions setter that stores a list in m_contextActions, so the owner can hand the pane the actions it wants offered. Here I switch the view to Qt::CustomContextMenu and handle customContextMenuRequested. I rebuild the menu with createStandardContextMenu, so the engine's own entries stay. If the list is non-empty, a separator goes first and then the actions. I set WA_DeleteOnClose so each menu frees itself after use, and I pop it up at mapToGlobal(position).

I prefer this to hooking the page's contextMenuEvent, because the pane already owns the view and the actions. The menu reads m_contextActions at the moment of the click, so actions set after the view exists still show up. When no actions are set, no separator appears. prepareContextMenu probably still adjusts the page's standard actions; I need to check that it still works now that the menu comes from createStandardContextMenu. A test should check that the given actions come last, after a separator, and that with an empty list the menu is only the standard one.